The runner's scheduling code (the scheduler pass, the hidden-window schedule run, the scheduled results and the child-process launcher) lives in the global namespace, unlike the autofill code, which sits in its own namespace. It should be grouped under one runner namespace so names don't clash and ownership is clear.

Today the child-process helpers sit in a top-level ScheduleProcess namespace. They refer to SchedulerPass::Outcome and SchedulerPass::RunSchedule unqualified, because SchedulerPass is global. runScheduleInHiddenWindow and ScheduledResults are global too. Autofill already has its own namespace, so the runner code stands out. The fix is to wrap SchedulerPass, ScheduledResults and runScheduleInHiddenWindow in namespace Runner, and to turn ScheduleProcess into Runner::ScheduleProcess using the nested-namespace form.

In this file, the helper outcomeOf stays in the anonymous namespace outside Runner. That means its return type and local variable need the full Runner::SchedulerPass::Outcome. Inside Runner::ScheduleProcess, the short SchedulerPass name still resolves, so the declarations of runInChild and serveParent need no change. The callers need the qualification as well: main's child dispatch and frmAutoSubmit's constructor and member, Form1's m_results, and the tests (one test file can use a using-declaration). Behaviour does not change, so the existing tests only need to keep compiling and passing. The real check is that every caller builds.